While a server name is resolved the whole program freezes. The lookup blocks the thread, so the scheduler's timer and every other window stop. If the resolver never answers, the check never ends. A name lookup should obey the same time-out as the time query, and the program should keep running while it waits.

Time Protocol requests also leave from a fixed local port, the time port. A second copy of the program, for example another user's, cannot bind that port. Each request should go out on its own system-chosen port, so a late answer to an earlier request is never taken for the current one.

Today `LookUpHost` calls `getaddrinfo` and takes the first IPv4 address. The call is synchronous on the window's thread, so nothing else runs until the resolver returns, and nothing bounds how long that takes. There are also two sockets. `socket_` is bound to `options_.localPort`, which defaults to the time port. `querySocket_` lives on a system-chosen port and is reused for SNTP and for entries with their own port. `waitSocket_` records which of the two the current wait reads, and `OnReadable` drains anything arriving on the other. A fixed bound port can only be held by one process, and a long-lived query socket can still have queued answers from earlier requests.

For the lookup I switch to `WSAAsyncGetHostByName`, which posts a message to our window when it finishes. The other option would be running `getaddrinfo` on a worker thread. That brings thread lifetime and synchronisation into a class that is otherwise single-threaded and message-driven. The async Winsock call fits the existing pattern of `kSocketMessage` plus `kTimeoutTimer`, so I add a second message and a second timer. The wait loop currently sits inside `AwaitOn`. I pull it out into `PumpWhile`, which takes a predicate, so the answer wait and the lookup wait share one loop with the same quit, error and window-closed handling. `AwaitOn` keeps only its own cleanup: it abandons the wait and kills the timer on quit or on a `GetMessageW` error.

The tricky part is the result buffer. Winsock writes the `hostent` into caller memory when the lookup ends, and that can be after our time-out. Each lookup therefore gets a heap-allocated entry kept in a list, and it is freed only when its completion message arrives. A late completion just removes its entry. Only the current request, while we are still waiting, copies the address out, and only when it is a 4-byte `AF_INET` entry with a non-empty list. `LookUpHost` knows the lookup finished if its entry is gone from the list. If the entry is still there, the timer fired first, and the result is `kNoAnswer`. When the window is destroyed, no completion message will ever come, so the buffers are released from ownership and left to Winsock rather than freed. Other edge cases: a zero time-out means no answer at all. If the request cannot be started, the result is `kAnswer` with address 0, matching the old "not found". If `SetTimer` fails, the wait is dropped at once.

For sockets, I replace the pair with a single `socket_` that `FreshSocket` recreates before every send, bound to port 0. `SendRequest` goes through `SendDatagram`, and a stale answer finds its socket already closed. This lets me delete `waitSocket_` and `QuerySocket`, and drop the stale-socket drain in `OnReadable`. `ReadAnswer` takes the socket explicitly and refuses any socket that is no longer `socket_`. `Options::localPort` goes away.

Beyond this file, the `TimeEndpoint` interface needs the new `LookUpHost(name, timeoutMs, &address)` signature, returning `AnswerStatus`, and a `Close()` so the check can drop its socket when it ends. `ResolveServer` must pass a time-out through and report the status. The fake endpoint in the tests needs the same, and other callers of `ResolveServer` still need a look.

Tests should pin down a few things. A name whose resolver hangs makes the check report the status from `LookUpHost`, and the configured time-out is passed to it. A found name still resolves to its address. `Close()` is called when the check ends.